Long jobs made of several stages, such as writing a report to PDF, have no single progress bar that runs from start to finish across all the stages, and the user cannot cancel them. A slow job should show one bar with a Cancel button, but only once it has run for a while, so quick jobs never flash a window.

Today this file has DelayedProgress, which relies on the shared delay() and holds a ProgressTask from the dialog service. The dialog's progress window has no Cancel button and no way to change its label. I am adding StepProgress. Each step takes a share of a bar of Scale units. step() moves the start to the end of the previous share, capped at Scale, and clamps the new share so it never runs past the end. at() clamps done to [0, total] and maps it into the share. It keeps m_value from going backwards. It opens a cancellable window through Dialogs().startProgress only once the timer passes delay(), then reads back cancelled().

Edge cases: total of zero or less counts as no progress. A cancel through cancel() with no window open still makes at() return false. The window needs the new cancellable argument and setLabel/cancelled on ProgressTask. Tests should pin down that shares add up in order and overflow is capped, that progress never goes backwards, and that at() returns false after cancel().